Opening a project file that fails shows only "error reading project file", with no word on whether the file is missing, is a folder, is too large, cannot be read or is not a project. Saving fails with just as little detail. A project also loads wait values that would stall a job for days. Every save rewrites the image files even when nothing changed, and it can silently overwrite an image file with content from a chip or an edit. Each save also turns relative image names into absolute ones, so the project folder can no longer be moved.

Today `Project::Load` folds every failure into one case. If `ReadFile` returns anything but Read, or the document lacks `Flash` in the files section, it shows `ErrorReadingProjectFile`. `Project::Write` has the same shape: it calls `zr7::Save` on both images with no condition, then one chain of `ok` checks ends in `CannotSaveProject`. `StoredImageName` writes back `buffer->fileName()`. That is the name after `ResolveImageName` has made it absolute beside the project, so a relative entry the operator wrote turns absolute on the first save.

The reason an open fails is already known below this code. `IniDocument::ReadFile` can now report a `ReadFailure` (NotRegular, TooLarge, CannotOpen, ReadError), and Missing is a separate result. I map these to catalog texts and pass the chosen one to `ErrorReadingProjectFileBecause` with the path. CannotOpen and ReadError share the "unreadable" wording, because the operator can do nothing different for either. A file that reads fine but has no `Flash` key is "not a project". For a save, I build a single cause string. An unreadable existing file gets `UnreadableFileCause`. A failed `WriteSettings` can only mean a value with a line break. A failed `WriteFile` carries an errno-style number that `FileErrorText` turns into words. This replaces threading a bool through and guessing the cause afterwards.

For the waits I add a small `CheckWait` next to `ReadIndex`. It checks the reset strobe length against `MaxResetStrobeMs` and both page delays against `MaxPageDelayMs`, and it refuses negatives too. It reports the raw text from the file through `Shown`, not the parsed number, so "2000000000" appears as written. Like the index checks, it keeps the first error, so the box names the first bad key.

Images are the delicate part. Silently rewriting an image that came from a chip read or an edit can destroy the operator's file. Never saving it would lose work. In `SaveImageWithProject`, an empty buffer needs nothing. A buffer with no file name goes through `SaveAs`. An unmodified buffer already matches its file and is skipped, which drops the old needless rewrite. A modified one with a name gets a Yes/No question, worded for flash or EEPROM, with No as the default. If any image stays unsaved, the project stays modified after a successful write, so the operator is still warned later. If the file write itself fails, I return false and leave the flag alone. The images are still handled first, as before.

To keep names relative, `StoredImageName` now reads what the document already holds under the key. If that entry is non-empty, is not `Unspecified`, and resolves through `ResolveImageName` to exactly the buffer's current file name, I write it back unchanged. Otherwise the buffer's name is used, which covers a newly chosen or changed image. This means the helper has to move below `ResolveImageName` and take the document, key and project path.

The tests need to pin down several things. Each of the three waits is refused, two at a huge value and one at a negative one, with the range shown as 0 to its maximum. Each load reason is covered: a body without `Flash`, a missing file, a folder, and a file over the size limit, each giving its own reason text. The old test that expected an unchanged image to be rewritten must go. In its place: an unchanged image file is left untouched, a changed image prompts and is not written when the answer is No (the project stays modified), and a relative image name survives a save.